The AI benchmark only times the Normal computer's turns on Kingdoms with 50 units a side. Now that there is a Hard computer that plays its turn out against the enemy's answer, nothing measures how long Hard takes to decide a turn, and there is no way to fail a run when Hard's slowest turn grows too slow. I want Hard's turns timed on the same full-army Kingdoms war, against Normal, with their median and maximum reported beside Normal's. I also want an optional bound on Hard's slowest turn, so regressions in Hard's thinking time are caught the way Normal's already are.

Today computerTurnKingdoms50 sets up a Kingdoms war with both rows armed, makes two PlayerKind::Computer players, and times every turn, one per iteration. Times go into the globals turnMilliseconds and turnWallMilliseconds, and the fewest live units seen at a timed turn go into fewestUnits. main later checks that turnsTimed turns were recorded when --max-turn-ms is given. It prints the median and maximum, plus the per-turn list under AI_BENCH_TURNS, and fails when the slowest turn is over the bound. All of this is tied to a single level.

To time Hard, I don't want to copy the benchmark. I'll put the three globals into a TurnTimes struct with one instance per level, normalTurns and hardTurns. The war loop becomes timeTurnsKingdoms50, which takes red's PlayerKind, a mask of which sides' turns are timed (bit 0 red, bit 1 blue), and the TurnTimes to fill. Blue stays Normal. For Normal the mask is 3, so every turn is timed as before. For Hard the mask is 1: only red's turns are timed, and blue's Normal turns are played in between without being recorded. Each iteration therefore loops, playing turns until it has played one timed turn. Untimed turns still go through the cut-short and refused checks, because a refused Normal command would spoil the war just as much. I only count live units before timed turns, since that is what the fewest-units fault is about. An inner break on a fault has to leave the outer benchmark loop too, so after the inner loop I break when faults is non-empty.

Hard's turns cost more, so I time fewer of them: hardTurnsTimed is 20, which is 40 days of war counting blue's turns. A constant separate from turnsTimed keeps the Normal run unchanged. I also add a fault when either player reports droppedPlans, because dropped plans mean the turn being timed is not the computer's real turn. The new Hard tests check the same condition.

Reporting moves into reportTurns(level, times, wanted, bound), which is called once for "computer" and once for "hard". It prints the label, median and maximum of processor time with the wall clock beside them, and the per-turn list prefixed by the level. It returns false when a bound is set and the slowest turn is over it. The check that enough turns were timed also moves in here, per level, so a bound with too few turns measured still fails. That check used to go through the faults vector. Now it prints its own FAILED line and returns false, and main ANDs both results into within. The normal line's wording stays "computer turn on Kingdoms", so anything that parses it keeps working.

main parses a new --max-hard-turn-ms=N alongside --max-turn-ms. The usage comment and the header comment need to mention Hard. The flag name is one users must type, so it goes in the usage text.

Edge cases: when the Kingdoms war ends early in the Hard run, giveUp fires and fewer turns are recorded. The wanted-count check then catches this only when a bound is asked for, which matches the old behaviour. When a benchmark filter skips one level, its TurnTimes stays empty and reportTurns prints nothing unless a bound demands turns. To check the change I'd run with both bounds and a filter that drops Hard, and confirm the run fails on the missing Hard turns. I'd also confirm that the Normal median is still computed over every turn of both sides.